The window has no way to export a session to a sound file. Today only the velmora-render command can write one. Users who plan a session in the window should be able to save it as FLAC or MP3 without going to a terminal, and the file they get must be exactly what velmora-render would write for the same program, length, ambient sound and secondary tone. The export must not freeze the window. It should report progress up to the end and let the user cancel. A cancelled export must leave no partial file behind.

At present, RenderJob::run does all the writing itself. It builds a SessionPlan from the catalogue program and the requested seconds, and it wraps that plan in a SessionRenderer along with the secondary-tone choice and the loaded ambient sound. It opens an AudioFileWriter with the replace-or-keep policy, then loops on renderNext, writing each piece and updating a ProgressBar. At the end it calls finish and prints a summary built from the renderer and the writer. Everything sits inside the command's run function, so the window has nothing it can call. If the window copied the loop, the two outputs could drift apart.

I plan to move the render-and-write loop into a shared SessionExport::render. It takes the request, the ambient samples, the existing-file policy and a progress callback, and it fills in an Outcome holding bytes, frames, output rate and saturated samples. RenderJob then becomes a thin caller. Its callback drives the ProgressBar and always returns true, and its summary reads from the Outcome rather than from the renderer and the writer. The callback returns a bool, and that return value is how cancellation gets in: the window's job can return false once cancel is asked for, and the loop stops at the next piece. I prefer this to handing the window a renderer and a writer to drive, because then the window's loop would be a second copy to keep in step.

For the window I'll add an ExportJob in the same header. Its start takes a Request and runs the shared render on a thread of its own. It emits progressed(done, total) and finished(ok, cancelled), and it offers cancel and isRunning. ExportJob has to find the ambient sounds the same way the command does, from beside the executable. I still need to look at how RenderJob loads the ambient loop, so that both share one path rather than repeating it.

There are edge cases. The last progressed signal must report done equal to total, so the window can show 100%. A cancel must also get rid of whatever the writer has already created. Whether AudioFileWriter removes a file that was opened but never finished still needs checking. If it doesn't, the shared render has to delete the file when the callback says stop. finished must arrive exactly once, and isRunning must read false once it has arrived. Failures from opening or writing should come back through the error string, just as the command's fail path expects.

The tests go into the render test file. The first is data-driven over FLAC and MP3. It exports program 3 for 300 seconds with water ambient and secondary tone, and it waits up to 120000 ms for finished(true). It checks that the last progress is fiveMinuteFrames of fiveMinuteFrames. Then it runs velmora-render with --program 3 --ambient water on a second path, and it requires the frame counts and the samples to be identical. That comparison only holds if the command's defaults are also 300 seconds with the secondary tone on, which I should confirm.

The second test starts a 46500-second FLAC export with no ambient, waits for the first progress, cancels, and expects finished(false, true) within 10000 ms. It also expects that the job is no longer running and that the folder is empty. With that length, the export can't plausibly finish before the cancel lands.